The photo pane currently keeps its own copy of the sort order and owns the status line. It reads the saved sort setting at startup, marks the sort menu, and works out the selection text ("已就绪", the count, or one picture's size and time). The main window, though, owns the folder tree, the listings and the rest of the page, so the state ends up split between two places. I want the window to be the single owner of the sort order and the status line, with the pane asking the window for them. Users should see no difference in sorting, the saved order, or the status text.

Right now PhotoPane stores `sortType_`. Its constructor loads it from SettingsStore under kSortKey, then sets `sel` on the matching `li[sort_type=...]` in `sort_menu`. BuildGrid and ChangeSort both pass `sortType_` to `grid_.Build`, and `SortType()` exposes it to the window. The status line is the pane's job too. `SetStatus` writes into `hsk_st`. `UpdateStatusLine`, which is public, runs on SELECTION_CHANGED_EVENT and after a delete. It counts the selected cells, and for a single cell it reads PictureDetails and formats the name, dimensions, size in KB and modified time.

The trouble is that this state belongs to the window. The window already has to read the pane's sort order through the accessor, and it probably needs it when it starts its own listings. The status line is a piece of window chrome that the pane happens to write to. With two owners, the remembered order and the shown text can drift apart. So I am moving both to the window and having the pane reach them through Hooks, the same way it already reaches the thumbnail worker and the folder tree.

I won't keep `sortType_` and sync it from the window. That would leave two copies again. The pane will call a `sortType` hook instead, falling back to 0 when the hook is unset, and it will report a menu choice through `setSortType`. ChangeSort still updates the menu's `sel` and writes kSortKey. I call the hook before the early return for a running search or listing, or for sort type 0, so the window records the choice even when the grid is not rebuilt. The startup read and the menu marking leave the constructor, and the window has to do them now. For the status line, the pane stops handling SELECTION_CHANGED_EVENT. It falls through to `default` and returns false, so the window gets the event. A delete changes the selection without any grid event, so DeleteTargets calls a `selectionChanged` hook after it resumes thumbnails. WM_CLEAR_GRID still writes kReady straight into `hsk_st`, because that needs no selection logic. The PictureDetails and FileTimeText includes can go.

While I'm in here, the pattern "if `hooks_.pauseThumbnails` is set, call it" appears many times. I'm collapsing it into a private `PauseThumbnails(bool resume)`, which keeps the false/true bracketing around rotate, delete and the re-sort easy to read. I'm also wrapping a few long lines.

Other places need work too. The header loses `SortType()`, `UpdateStatusLine` and `sortType_`, and gains the three hooks. The window has to supply those hooks and hold the order itself. It also has to load the setting and select the menu entry at startup, and handle SELECTION_CHANGED_EVENT with the status formatting that is leaving the pane. Every caller of `SortType()` or `UpdateStatusLine()` needs a look. If `selectionChanged` is left unset, a delete no longer refreshes the status, so the window must wire it up.

A test with stub hooks should check several things. BuildGrid should build with whatever `sortType` returns and then resume thumbnails. ChangeSort should call `setSortType` and store the setting even while `searchOrListingRunning` returns true, but only rebuild when that is false and the type is non-zero. A confirmed delete should call `selectionChanged` once, while a declined one calls nothing. SELECTION_CHANGED_EVENT should return false. WM_CLEAR_GRID should leave `hsk_st` at kReady.